Loading a sweep list refuses any line longer than 64 KiB with a "line too long" error, even the header or a comment. Real files with long headers or long trailing notes cannot be loaded. The loader also seems to take in the whole file before it looks at the lines, so a huge file, or one with a vast run of bytes and no line end, costs memory in proportion to the file, not to its entries. Lines should be allowed to be any length. Memory should follow the entries, and the header warning should stay short however long the header is.

Today the loader works on the file's text as one view. It most likely holds the whole file in memory, since it pulls in file_contents.h. TakeLine cuts lines at LF and drops a trailing CR. CutAtNul cuts a line's text at its first NUL. ForEachEntry rejects any line, header included, whose raw length is over kLongestLine, and returns kLineTooLong with the line number. Lines after the empty frequency field that ends the list are never looked at, so they escape the check. The header is stored whole in SweepListLoad::header.

The limit was there to bound what one field could cost, but it refuses valid files for a header or comment nobody reads. It also does nothing about the real cost, which is reading the file up front. I could raise the limit. That would still refuse some files and still read everything. I would rather drop kLineTooLong altogether, together with its "longer than 65536 bytes" message, and read the file as a stream in fixed blocks. Reading stops at the end of the list. Bytes the list does not need are passed over without being stored: the text after a NUL, comments past the amplitude field, and everything after the list ends. Field text is still kept whole, because an entry's frequency or amplitude belongs in the result. So memory tracks the entries. I plan to put the streaming in a reader over a byte source and keep the bad_alloc catch around it so it still maps to kOutOfMemory. The failure helper moves to the header so the reader can build failures too.

The header needs a cap of its own, because it is text the tool shows back. The tool warns when the header reads like an entry, and quoting a megabyte header would flood stderr. I plan to keep at most kHeaderKept bytes and set a headerCut flag when the text goes on past that. The tool can then print the start followed by "...". The rest of the header is read past. The doc comment on kUnknown changes to say that only a read failure before the end of the list counts. A failure past that point no longer matters, because we never read there.

The edge cases are mostly about block boundaries. A CR LF can be split across two blocks, so the CR must not be dropped or kept until the next byte is known. A CR that is not followed by LF is ordinary text, so a header of exactly the limit followed by CR CR LF counts as cut. A header of exactly the limit ending in CR LF is kept whole and not cut; one byte more is cut. Separators count toward the limit. A NUL still ends a line's text, but the reader must keep consuming up to the real line end.

For tests, the old 64 KiB test gives way to one with lines over three 64 KiB blocks in the header, in fields, in comments and after the end of the list. It also covers a CR LF placed so it is likely to straddle a block. A table of header cases pins the kept text and headerCut. The memory test is the important one. I plan to write sparse files with a 2 GiB hole, which reads as NUL bytes with no line end. The hole goes once in each of three places: the header, a comment, and after the end of the list. Each load runs in a forked child, and ru_maxrss comes back through wait4. Since the child inherits the test process's pages, I compare the result against a baseline child that loads a tiny file. The allowed margin is 64 MiB: far below the file, far above a few entries.

The message table test loses its kLineTooLong row. On the tool side, a plan test should run a list with megabyte-long header, comment and tail. It should check that the entry is read, and that an entry-like header is warned of by its start with "..." in a message under three times kHeaderKept.